Art packs come as ZIP, LHA or RAR archives, and today the program can only read loose files on the host disk. A user wants to open a pack and walk through it as a folder: list it, change directory into it, and read the text and art files inside without unpacking anything to disk. Reading a file byte by byte should work the same whether the file lies on the host disk or inside a pack.

Right now SequentialFile opens a host path directly. It stats the path to turn away a directory with the EISDIR message, then calls fopen and keeps the raw FILE* in file_. It refills a 16384-byte buffer_ with fread. That cannot reach inside an archive. It also ignores any current directory that lies inside a pack, because the disk services now keep that in a DiskState rather than in the process. So open has to take the DiskState and go through openFile, the same path the disk services use for lookup. A folder, a device or a pipe is then refused in one place, and the reason comes back in error. I hold the OpenedFile as a member so its host handle is closed by its FileCloser, and close() simply resets it to an empty OpenedFile.

I don't want two reader classes. A host file keeps the buffered fread path. An archive entry is already whole in memory in file_.entry, so I point data_ at its bytes and set len_ to its size. readByte now reads from data_ where it read buffer_, with pos_/len_ as before. refill returns false when there is no host handle, so the entry simply ends at its last byte. If the entry was longer than the disk's cap, it stops at the start it holds, as at a Ctrl-Z. Because "is open" no longer means a non-null FILE*, an explicit open_ flag answers isOpen. close() must point data_ back at buffer_. The header drops <cstdio> in favour of the disk header. A test should open an entry inside a ZIP, relative to a current directory inside that pack, and read it to the end byte for byte.